Settings files and log files are both saved by replacing the whole file, but each does it in its own way with no say over durability. Settings writes should be cheap and need not reach the disk each time. Log saves must be durable. Behaviour and error messages should otherwise stay the same.

Today TIniFile::WriteString rebuilds the section lines and writes them through a QSaveFile. It refuses first if the file exists without owner write permission, then opens, writes the CRLF-joined UTF-8 text and commits. LogFile::Save does the same open, write and commit sequence on its own. QSaveFile offers no per-caller choice about how hard to flush, and it probably syncs on every commit. That is wasted cost for frequent settings writes, and for logs it is durability we rely on without stating it. I want one shared replace routine that takes the bytes and a sync level. The INI writer asks for cache only, and the log asks for a sync to disk.

In the INI writer I keep the read-only check ahead of the write, because a rename would otherwise quietly replace a read-only file even for root. I also keep the existing "Unable to write to %1" message. The routine's error text gets captured but goes unused there for now. The log path now passes that error text on to fail(). Tests should cover replacing an existing file with the exact CRLF content, creating a missing file, refusing a read-only one, and leaving no stray temporary file behind after a failure.